Loading form files costs more than it should: after every component name and property name, the parser builds a whole token just for the ':' or '=' that almost always comes next. I want these common separators handled more cheaply, without changing which files are accepted, the component names and classes read, or the error messages and line numbers reported.

Right now ParseObject reads the name with ExpectIdentifier, scans one more token and checks AtSymbol(':'). ParseProperty scans past the name and calls ExpectSymbol('='). In the usual layout, "Name: TClass" or "Prop = value", that is a full Scan for a single character. I plan to give the lexer a narrow SkipSymbol. It skips only spaces and tabs on the current line, and if the wanted symbol is next, it moves the position past it. The name token stays current, so the following Scan reads the class name or the value directly. Because it never crosses a line break, FLine is untouched and line numbers stay right. I keep this helper narrow on purpose. Teaching Scan to merge tokens would touch every caller.

When the skip fails, the code falls back to the old path. That covers "object TClass" with no name, a separator on the next line, or a comment before it. The code keeps the same messages, "a component name" and " after the property name". The first name is kept as a string_view of the current token's text across the following Scan. That probably points into the source just as ExpectIdentifier's result did, but it needs a check. Tests should cover "Foo: TBar", "Foo : TBar", "object TBar", a ':' or '=' on the next line, "P=1", "P = 1", a missing '=', and the line numbers reported in errors.